The spreadsheet export code and its tests mix two brace styles. Some function and constructor bodies open their brace on the next line, while others keep it on the signature line. Some signatures run past the line width the rest of the project keeps, and others are wrapped. The project wants one consistent layout across these files: attached opening braces, trivial constructor bodies collapsed to `{}`, and long declarations wrapped. This keeps reviews of real changes free of formatting noise and lets a formatter run on these files without rewriting them. Behaviour must not change at all.

The header declares the spreadsheet object model: `SheetModel` with its `cellKey` helper, `SpreadsheetFont`, `SpreadsheetRange`, `SpreadsheetRanges`, `SpreadsheetSheet`, and the application's private `log` helper. Several of these use an Allman-style opening brace on its own line. The private constructors of `SpreadsheetFont`, `SpreadsheetRange` and `SpreadsheetRanges` spread an empty body over two lines after their initializer lists. `SpreadsheetSheet`'s constructor does the opposite: its signature and initializer list sit on one long line. The export source and its test file have the same Allman braces on free functions and TEST_F bodies. The export header has one over-long declaration of `exportSummarySheet`.

I am applying a single style everywhere rather than tidying a few spots. That style is attached braces, empty constructor bodies written as `{}` right after the initializer list, and wrapping with the initializer list indented on the following line once a line gets long. The style already present on one-liners like `keyRow` suggests this is the intended direction. Touching every function in these files is noisy once, but after that a formatter run leaves them alone, and that is the point. In the test file the caption array gets column-aligned spacing. An over-long `EXPECT_EQ` gets its streamed message moved to a continuation line. Both are whitespace only, so string literals such as the Cyrillic captions must stay byte-for-byte identical.

There is no logic to get wrong. The one thing to watch is that no token changes: the shift expression in `cellKey`, the `if (m_log)` guard, the initializer order, and the constructor's `friend` access. Nothing new needs a test. The existing export tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic. The `vq` file-saving helpers probably want the same treatment in the same pass, for consistency.